A filter whose text literal contains a NUL character currently gets past validation and fails inside the database, because the search index's phrase ends early at the NUL. Such filters should be refused up front as a client error (status 400) with a German message that mentions the NUL character, not fail as a database error.

Today a text literal in a filter such as name ~ '…' probably goes into the search index's phrase query as it is. A NUL inside it cuts that phrase short, so the request fails inside the database and not at filter validation. The fix I want is to reject the filter during parsing or validation and throw an ApiError with status 400 and a German message naming the "Nullzeichen". Stripping or escaping the NUL would quietly change what the user searches for, so refusing it is better. I still need to check which layer first builds the literal and whether the same check belongs on every text operator, not only ~.

The test builds the filter by inserting QChar(u'\0') at the start of the literal, runs it through the names helper with its second argument true, and expects an ApiError. It checks two things: the status is 400 and the message contains "Nullzeichen". If the filter runs without throwing, the test fails.